A ranked-groups index can be written out but not read back: rebuilding it on load means re-filing every node value one by one. The index should load directly from its stored groups keyed by key form, so that loading is cheap and every id's membership matches what was saved.

`RankedGroups` keeps two structures. `groups_` is a btree_map from `ValueKey` to a set of `Member`s. `filed_` is a flat_hash_map from each id to a `Filed` record holding its group key and its own key form. `remove` erases from both. Today the only way to populate them is through the normal per-node filing path. That path probably re-derives keys and touches both maps for every member, which is wasteful when the groups already exist in the stored form that side_index_file.h uses.

I will add a `Groups` alias and a `groups()` accessor so the writer can take the map as it is. A `restore(Groups)` method will move the map in whole and then rebuild `filed_` from it, reserving the total member count first so the hash map grows only once. I keep this as one bulk step rather than replaying members through filing, because the groups are already ordered and complete.

Edge cases:
- It asserts that nothing is filed yet.
- It requires that no group is empty. An empty group would have no member to point back to it.
- An id that appears in two groups stays filed under the first one met, because `emplace` does not overwrite. The header comment states this.

Tests should cover three things:
- A round trip through `groups()` and `restore` on a fresh instance gives the same `group_of_node` and `position_below` answers.
- A duplicated id resolves to the first group.
- `remove` still works after a restore.